The fuzz harness that checks the widest-line value still measures a line as its characters between the first and last non-blank. Paper does not work that way. Leading blanks take space, a tab moves to the next stop of eight, control characters print nothing, and a line feed or form feed starts again at the left edge. Now that the printing side sizes lines by printed columns, the harness needs the same definition. Otherwise it rejects correct results or lets wrong ones pass.

The harness splits the job at CR into parts, checks that they join back to the CR-normalised bytes, and tracks two things: the widest part according to semBrancosNasPontas and the longest part in bytes. It then checks that iMaiorLinha is not negative and is no larger than the longest part in bytes. For escolhido == 0 it also requires exact equality with the widest value, capped at 32767. semBrancosNasPontas drops blanks at both ends, so a line with leading spaces or tabs counts too narrow. A tab counts as one column, and a C0 or C1 control byte counts as a visible column.

I am replacing it with a column walk that reads the bytes as Latin-1. A tab jumps to the next multiple of eight. LF and FF reset the column to zero, since parts are split only at CR and can still hold those bytes. Bytes below 0x20 and from 0x7F to 0x9F take no column. Every other byte advances the column, and the width is the furthest column reached by a non-space character. This means leading blanks count and trailing blanks do not. I keep the rule inside the harness rather than calling into the code under test, because an oracle that reuses the implementation proves nothing. Latin-1 probably matches the escolhido == 0 path where exact equality is checked.

The upper bound has to change as well. One tab byte can advance the column by up to eight, so iMaiorLinha is now bounded by eight times the longest part in bytes. Cases the test should pin down include lines that are only blanks or control bytes (width zero), a tab after a few characters, leading tabs, an FF or LF in the middle of a line, and C1 bytes.